The main-app login item register and unregister calls report a refusal through a string that the caller passes in and fills. Callers and tests that only want to know whether it worked still have to declare a throwaway string. They should return a result that carries the system's reason on refusal. This matches how other platform calls are moving.

Today changeMainAppLoginItem declares a local std::string error and passes it by reference to platform::registerMainAppLoginItem or platform::unregisterMainAppLoginItem. It returns the bool and never reads the message. The platform header is moving both functions to Result<void>, with the refusal reason inside the result. The simulated implementation is moving to return failure(...) with the message text. So this wrapper must stop passing a string and turn the result back into the bool its own signature promises. I'll keep the ternary that picks which call to make and call hasValue() on whichever result comes back. The ternary works because both branches have the same type. The reason still gets dropped here, as it did before, so callers of changeMainAppLoginItem see no change in behaviour.

Other callers of the two functions probably need the same change. The tests should check three things: success through a helper that reports the reason, a refusal converting to false, and a non-empty reason when the simulator is set to refuse.